The location-reading tests in this file are written in a heavier style than the neighbouring test files, which have been tightened up. A one-use struct describes the accepted cases. SCOPED_TRACE wraps each loop. The two dmsParts checks are written out by hand, and the refusal table runs one short case per line. I want these tests to read in the same compact, table-driven way as the others. A failure should still say which input text caused it. Every accepted form, every refusal reason, and the rounding and carry cases must stay covered exactly as they are now.

Right now ReadsEachCommonForm declares an Accepted struct with text, latitude, longitude, form and tolerance. The struct exists only to type the cases array. The loop wraps each iteration in SCOPED_TRACE(c.text) so that a failure names its input. RefusesWithTheReason already uses a std::pair table with structured bindings, but it also relies on SCOPED_TRACE. PartsRoundToHundredthsOfASecondWithCarries builds two DmsParts by hand and compares each against an array in a separate statement. The other test files are moving to anonymous structs or standard pairs, structured bindings, and the failing input streamed straight into the assertion. This file is the odd one out.

For the accepted forms I replace the struct with a std::tuple of const char*, two doubles, std::string and double. A one-line comment above the table says what each column means, since the field names are gone. I use std::string for the form column so the later EXPECT_EQ compares text rather than pointers, whatever type LocationReading::form has. The loop then binds text, latitude, longitude, form and tolerance by name, so the body reads the same as before. I could keep a local anonymous struct, as another file does, but the tuple plus structured bindings is as readable and drops the declaration entirely.

Instead of SCOPED_TRACE, I stream the text into the assertions that need it. ASSERT_TRUE prints the text followed by r.error. The two EXPECT_NEAR calls print the text, and so do EXPECT_FALSE and the reason check in the refusal test. The form check carries no text, but its message shows the expected and actual form strings. ASSERT_TRUE still ends the whole test at the first input that does not read, which is how it behaves now. The tolerances stay as they are: 1e-12 where the decimal text should come back exactly, 1e-5 for the grid and UTM forms.

For the dmsParts test I loop over two pairs of input value and expected parts array. The first pair is -84.2807, which should give 84 16 50.52. The second is 29.9999999, where 59.9996 seconds must carry all the way up to 30 00 00.00. The first pair is spelled std::pair{-84.2807, std::array{...}} so the braced initializer list can deduce its element type; the second pair's braces then convert to it. The comment moves above the loop so the carry case stays explained. Each failure streams the value.

The refusal table keeps every pair: out-of-range latitude and longitude, 61 minutes, two latitudes, the ambiguous split, decimals in a non-final part, the sign that disagrees with the hemisphere letter, a column letter from another zone, an odd digit count, a bare 100 km square, band S against northern UTM, free text, and the empty string. I only pack short entries two to a line. The trailing comments on the "column" and "odd" entries stay, because those short reason fragments mean little without them. The file needs <string>, <tuple> and <utility> for the new table types, and <array> stays for the parts.

There is no new behaviour to pin down. The tests should assert exactly what they assert today, no case should be dropped, and a failure should still point to its input. Before I finish, I will check that the number of accepted and refused entries matches the current tables, and that both rounding values are still checked.